Saving over a target that has to be written in place (one with other hard links, another owner, or in a folder that takes no new file) fails for formats whose writer reads back what it has already written, such as TIFF. Saving in place should work for every format and still keep the target's owner, mode and links.

For a target it cannot rename over, CReplacingFile currently hands out a stream backed by memory, through m_buffer and m_bufferSize. Replace later copies that picture into the target. The char pointer and size pair suggest a growing memory stream, probably of a kind that only accepts writes. Writers like TIFF seek back and read what they wrote, so reading through that stream fails and the save fails. I give Stream() an unnamed scratch file instead. It is a real FILE* that reads, writes and seeks like any file, so no writer can tell it apart from the renamed-temporary case. I also avoid writing into the target directly while encoding, so a failed encode leaves the target untouched.

I can then drop m_buffer and m_bufferSize. The constructor, destructor, Close and Replace in the source file still need a look so they create, free and copy the scratch file. Close should only flush and close the stream, not touch the target; I document that, since Replace does the in-place write. Replace must copy from the start of the scratch file and truncate the target to the new length. A test should save a TIFF over a hard-linked target and check that the pixels come back the same and the links stay intact.